Tests locate their fixture data (shipped pictures, help pages, hostile sample images) through a source directory that is fixed at compile time. When the build tree or checkout moves, or tests run somewhere else, the fixtures cannot be found. Tests should resolve the source location at run time so they stay portable.

Right now the Attachments test builds the path of the shipped Bmps pictures by pasting the string literal into the compile-time macro KV_SOURCE_DIR. It then copies ViewPage.bmp and Picture2.bmp into the program's Bmps folder before it loads the button pictures. Many other tests do the same for data/Help, data/Bmps and tests/data/hostile-pictures. A macro fixed when the code is built cannot follow a relocated tree, and the concatenation also means each test repeats the assumption on its own.

I'm routing every site through one helper, kvtest::sourcePath, which takes the relative part as a QString. That way there is a single place to decide where the source root is, for example from an environment override with the macro as the fallback. Any trailing slash still belongs to the argument, so the name joins exactly as before. QFile::copy's result is still ignored here. A test should check that the pictures still load when nothing is overridden.